The settings dialog has no way to say whether downloads may run on a metered connection. The launcher holds game downloads, predownloads and its own update on such a connection, and a user who does not mind the data use must be able to let them go ahead. The dialog needs a "download on metered connections" checkbox below the sharing option. It should reflect the stored choice, which is off by default, save a change at once, and be reachable with Tab like the other controls.

Today the dialog's constructor builds each switch the same way. It sets a text key on the checkbox, checks it from GlobalSettings, and connects stateChanged to a slot that writes 1 or 0 back at once, as onShareSettingChanged does for sharing. The settings store now gets a DownloadOnMetered key with the ini name "download_on_metered" and a default of 0. Any value other than 0 or 1 reads as 0. So the dialog only has to follow that pattern. I set the text key DOWNLOAD_ON_METERED and check the box when the stored value equals 1. Comparing with 1 rather than testing for non-zero matches how the other switches read, and the store already turns bad values into 0. The new onMeteredSettingChanged slot writes 1 for any state other than Qt::Unchecked and logs the state with qDebug, as the neighbouring slots do. I connect it with the new-style signal syntax, like the pause and share boxes.

The checkbox itself, downloadOnMeteredCheckbox, has to go into the form below the sharing block. Its place in the form's tab order should come between shareWithLocalNetworkCheckbox and closeBtn. The header needs the slot declared, and the translation catalogue needs the DOWNLOAD_ON_METERED string. Tests should check these points. The box is visible and unchecked by default. It sits inside the page and entirely below the pause box. One click stores download_on_metered=1, and keyboard Tab order reaches the box in that position.